An upload started from the command line or across a fleet of ports gives back only a yes/no for whether images went over. It cannot tell a declined confirmation, a port that would not open, a missing device or a failed transfer apart. The upload command should report how the run ended, alongside what it showed along the way, so that callers can act on the real outcome.

Right now UploadCommand::run returns void. Its private steps, run_normal, transfer and stop, also return nothing, and stop takes a bare status icon plus text. The caller in run_upload learns the result only by catching a flag inside the upload_version lambda. Anything else, such as a refusal to power off or a port failure, collapses into "not uploaded". The device search is moving to the same pattern: an inner function returns an Outcome, a MessageChain wraps the face's Reporter, and the wrapper hands back chain.result(outcome). I want the upload command to fit that model too.

So run, run_normal and transfer each return an Outcome. stop takes an Outcome rather than an icon, presumably letting the chain choose the status line and record the end, the way chain.end does in the search. The command holds a MessageChain& instead of a Reporter&. I keep the member named reporter_ so the body changes stay small. run_upload builds the chain over its face and returns reporter.result of the command's outcome.

Every exit path still has to close the port. The emergency and normal branches must each yield a distinct outcome. Tests should pin down which outcome each early stop produces, that the port is closed on each one, and that the chain records messages in the order they were shown.